The command-line tool can open, edit and check a bank, but it cannot write any of the exports the editor offers. There is no way to get the wave list CSV (to stdout or to a file), the generated C sample header, or the audio-to-script table without opening the GUI. Build scripts need these outputs, so the editor has to be run by hand. I want `list`, `csv`, `header` and `script-table` commands that produce the same output as Output Wav list, Generate Header and Custom Export. Each should have help text clear enough that users can use it without reading the code.

The command table is a static vector of CommandSpec entries. Each entry holds a name, a usage line, a one-line summary, longer help, its options, the minimum and maximum count of positionals, and a handler. Today it includes add, info, extract and check, but nothing that writes the bank's rows out. The handlers runList, runCsv, runHeader and runScriptTable are declared next to the others and live in a new exporter source. So what is left to do here is register them. The table probably drives argument parsing, the positional-count check and the help output, so entries are the right way to expose the commands, not special-casing them elsewhere.

The positional counts need care. `list` takes exactly one (BANK). `csv`, `header` and `script-table` take exactly two (BANK and the output path). The inputs to script-table (LIST.h, ENUMS.h, NAME) are valued options, not positionals. The table can't require an option, so the handler reports a usage error when any of the three is missing. In the same way, `--define` together with `--prefix` is rejected in runHeader, so the help says the prefix is the enum's and defaults to ZQ_SAMPLE. The options that take no value (define, clear) get a null value name. The help text also has to say what the handlers really do. The guard comes from OUT.h's name. Rows are written in number order for the header and in bank order for list. An unknown bank NAME still writes the table using the first bank in the list, but exits with status 1. An unmatched row's play question is answered No. That last point depends on the terminal shell answering No to Yes/No questions, which still holds now that other button sets get Cancel.

Tests should check several things. `list` output should be CR LF lines that quote fields holding a comma, quote or line break. `csv` should write the same text to a file. The header guard should follow the output file's name. `--define --prefix` should be a usage error. script-table should exit 1 when NAME is missing from LIST.h, and 1 when a required option is absent. Music banks and empty banks should be refused by csv, header and script-table.